Start-up decodes every skin bitmap, including ones that only hidden views use, such as the about view's background (900). The about view should take its size from the bitmap's header and decode the image only when the view is first shown. This cuts start-up work without changing how the view looks.

Today AboutView takes a `const QPixmap*` for bitmap 900 and sizes itself from that pixmap's device-independent size. Whoever builds the view has to call Skin().Bitmap(900), and that decodes the image even though the view starts hidden. The skin container already loads lazily in Bitmap(). So the fix is to size the view from the file's header through the container's size lookup, and to hand the view a background source it reads on first paint. I could keep passing a pixmap pointer and fetch it later, but then the view could not know its size without decoding.

An empty size still means there is no bitmap. In that case the view keeps the plain 460×280 size and the dark fill colour, and it uses the dark fill colour too when the source is null. The code that constructs AboutView needs to be updated as well; that probably lives in the main window or the panel. In this test I check that the view is 460×280 and that bitmap 900 is not decoded while the view is hidden. After the press opens the view, a grab should force a paint, and then IsDecoded(900) should be true.